The pattern reference panel opens as a separate popup window. On Wayland this fails when it is opened from the keyboard or by a screen reader, for example right after focus is handed over. The compositor has no recent input event to tie the popup to, so the panel shows up as a detached window somewhere else on screen.

The panel should always appear inside the search window, just below the top and centred. It should still close on Escape or on a click elsewhere, and should not spill off a short window. Keyboard focus should move into the panel when it opens and come back where it was when it closes.

Today the reference panel is a QFrame built with the Qt::Popup flag. To place it, present() calls adjustSize(), maps the top centre of m_anchor to global coordinates, moves the frame 40 pixels below that point, and shows it. Qt's popup handling gives it two things for free: closing on a click outside, and keyboard grabbing, so Escape dismisses it. hideEvent then sets the model's showHelp back to false. The weak spot is the Wayland popup protocol, which needs the serial of a recent input event. When the panel opens from a keyboard shortcut or an accessibility action just after a hand-over, there is no such serial, and the popup ends up as a free-floating toplevel.

I could try to find a serial or keep the popup flag only on some platforms, but neither is reliable. The simpler fix is to make the panel an ordinary child of the anchor, an overlay inside the same window. That removes the dependence on the compositor completely. The cost is that I have to rebuild by hand what Qt::Popup did for me.

Placement comes first. As a child, the panel works in the anchor's own coordinates: horizontally centred on area.center(), with its top 40 pixels below area.top(). In the compact layout the window can be shorter than the panel's contents. So I move the contents into a QWidget called m_content, held by a frameless QScrollArea with horizontal scrolling turned off, and give the frame a fixed height. That height is the smaller of the content's size hint plus twice the frame width, and the room left below the top minus 8 pixels, with that room never taken as less than 120. When the window resizes, that room changes, so I install an event filter on the anchor and call place() again on every Resize. The frame also needs setAutoFillBackground, otherwise the results underneath would show through.

For dismissal, I install the panel as an application-wide event filter. A mouse press on any widget that is neither the panel nor one of its descendants closes it. Escape is harder: the window already has its own Escape shortcut, which would win. So when a ShortcutOverride for Key_Escape reaches a widget inside the panel, I accept the event and return true. The key then arrives as a normal key press, and the existing keyPressEvent handling can close the panel. I still need to check that that handler is there. The close button and the model's setShowHelp(false) in hideEvent are not affected.

Focus used to move by itself with the popup; now I have to manage it. In present() I remember QApplication::focusWidget() in m_returnFocus and give focus to the first ExampleButton. In hideEvent I restore focus to that widget, but only if focus is nowhere or still inside the panel. If the user clicked into another field to dismiss the panel, focus should stay there and not be pulled back. The panel is WA_DeleteOnClose, so the filter on qApp goes away when the object is destroyed. m_returnFocus should probably be a QPointer in case the widget it refers to is deleted first. The header also needs the new members and the eventFilter override.

Tests should check these points. After present(), the panel's parent is the anchor and it sits within the window. It scrolls instead of overflowing when the window is short, and it is placed again after a resize. Escape closes it without triggering the window's own Escape action. A click outside closes it and sets showHelp to false. Focus starts on the first example and returns to the search field afterwards.